The field editor dialog's tests do not cover what happens when the sample mailbox login fails. The worker's error must reach the user through the UI thread. The sample page should show nothing, the dialog should say no sample was found, and it should stay usable.

The field editor dialog fetches a sample message on a worker. The existing tests cover the happy path and the case where no message matches the filter. Nothing checks the path where the IMAP login itself fails. There the error comes from the worker and must be shown through the UI thread. The dialog must not keep a stale sample, and it must not stay disabled while it waits.

I'll add a test that builds a TLS mailbox account the normal way, then swaps in a wrong password. The test opens the dialog on a connection using that account and waits for the sample attempt to finish. It should pin down several things: exactly one message box is shown, and its caption is UI text 410. The sample page text is empty, and the shown text contains text 314, the "no sample" notice. The dialog is still enabled. Counting the boxes guards against the error being reported twice, once from the worker and once from the UI side.